Feeding masters from the source asks the books for every kind it feeds on each run, even when an earlier run already created the very same masters. The documents feed can keep a journal of what the server accepted and take it on trust. The masters feed should do the same. With a journal set, the masters feed should record what the server accepted or rejected and what it found already in the books. With trust enabled, it should skip the books for masters the journal holds as accepted and unchanged. The summary should show how many were taken from the journal.

Today `Feed::Go` reads the source tables and then calls `HeldNames` for every kind that has masters in the source. It then walks each master's `Needs` and asks the books for any needed kind that the source does not feed at all and whose held set is still empty. Each master is then sorted. It is in the books if `held_` contains its key, rejected if `Missing` finds a lacking master, and otherwise queued for `Create`, which sends the request and reports created or rejected. Nothing is remembered between runs, so every run pays for a full read of the books' names for each kind.

I want the transfer journal the documents feed already uses to cover masters too. An entry needs something that identifies both the master and its content. I take the kind's name, the name as the server compares it (`Key`), and a digest of the create request built from `books::CreateRequest`. If the master's fields change, the digest changes and the journal no longer vouches for it. I keep the key and digest on each `Read`, filled once in a pass that opens the journal. That pass also yields one trusted flag per master, and only when trust is asked for and the journal holds the entry as accepted. If the request cannot be built, the digest stays empty. Such a master is neither trusted nor recorded, because it will be rejected when its creation is attempted anyway.

The point is to avoid reads, so asking the books has to become lazy and per kind. The current sentinel, an empty held set, is wrong for that. A kind the books really hold none of would be asked again and again. I add a per-kind asked flag behind a small `Ask` helper. I ask only for the kinds of untrusted masters. For their needs, I ask only when the needed name is not in the source by key. That is broader than the old rule of "a kind not fed". It should still be enough for `Missing`, which probably consults the source names before the held ones. I still need to check that.

Recording follows the verdict. When `Create` gets an accepted or rejected import reply, it records the entry with that outcome and reason. I fold the two cases into one branch for this. A reply that is not an import reply still stops the feed as before. If the journal write fails after the server has acted, I stop the feed with a message. The message says what the server did and that the next run will learn the truth from the books, matching the wording the documents feed uses. I collect the masters found in the books as entries and record them in one call after the sorting loop, not one write each. The journal is given `dry_run`, and I still need to confirm it writes nothing then.

Trusted masters are still reported as in the books, and a new per-kind `trusted` count in the summary records them. `PrintMastersSummary` appends the journal wording after "already in the books" through `OnTheJournalsWord`. Beyond this file, the options need `journal` and `trust_journal`, and the summary's kind counts need the new field.

Tests should pin down several things. On a second run with trust and unchanged masters, the books are not asked at all and each master counts as trusted. A master whose fields changed is asked about and judged normally. A rejected master is never trusted. Without trust, the journal is written but every kind is asked as before. A kind with none in the books is asked only once. A failing journal write stops the feed with that message.